The fire support panel can only be toggled through the close-button callback, so the rest of the world's input handling cannot open or close it the same way. It should be toggleable from anywhere with identical behaviour. Map clicks made while fire support is active also need a defined home, even though choosing targets on the map is not supported yet.

Today `onCloseFireSupport` is a free function taking `World&`. It records whether the panel is closed (`fireSupportPanelOpen == 0`) and calls `closeAllTools`. If the panel was open, it stops there. Otherwise it sets the flag to 1, pushes `fireSupportButton` and shows `fireSupportFrame`. Because this logic lives outside `World`, other `World` code that wants the same toggle would have to call a button callback or copy it. I am moving the body into a `World` member and leaving `onCloseFireSupport` as a one-line forwarder, so the button wiring stays as it is and there is one place that decides open versus close.

I also add a `World` member for map clicks during fire support. For now it is deliberately empty, with a comment that targets and flight points are not picked on the map yet. Both members need declarations in the world header. Where the map-click hook gets called from still needs a look in the input code.

A test should pin down the toggle behaviour:
- Two toggles leave the panel closed, with the button released and the frame hidden, assuming `closeAllTools` resets those.
- Opening from another tool closes that tool first.